The host's C++ helper layer is missing several things that Python code gets for free. A class built through ClassBuilder cannot have a method wrapped by an arbitrary decorator, the way `@decorator` over a def works. There is no way to run a with-statement from C++ that follows the interpreter's rules for looking up `__enter__`/`__exit__`, passing the error to exit, and suppressing it. A file cannot be rewritten without the risk of leaving it empty or half written. And a user-supplied name cannot be checked as one plain path component before a path is built from it.

ClassBuilder can already add plain methods, classmethods, staticmethods and properties, each built through fn_object and stored in the namespace ns_. Decorating a method with anything else, such as functools.cache or a project-specific decorator, has no route. Adding `decorated` is cheap. It builds the function object the same way, calls the decorator on it and stores whatever comes back under the name. That is exactly what a def under a decorator does at class-creation time, so descriptors the decorator returns behave as they would in Python.

For rewriting a file I want the temporary-file-and-rename approach. Writing the target in place would truncate it first, so a crash mid-write loses the old content. The temporary file goes in the same directory so that os.replace is a rename on one filesystem. If dirname is empty I fall back to os.curdir. I use tempfile.mkstemp, which creates the file owner-only from the start, with a prefix of "." plus the basename. The text is written, flushed and fsynced before the close and the rename. Failures are handled at two levels. If a write fails, the file is closed quietly and the original error is rethrown. If anything fails, including the close or the replace, the temporary file is unlinked quietly. The `quietly` template in the header keeps a cleanup error from hiding the one the caller should see.

The with helper is the most delicate part. The interpreter looks up `__enter__` and `__exit__` on the type, not the instance, and binds them through tp_descr_get. A plain getattr on the object would wrongly honour instance attributes. So special_method does that lookup and raises TypeError about the context manager protocol when one is missing. Both methods are resolved before enter runs, as in Python. Any C++ or Python error from the body is turned into the raised exception through the existing translate_current_exception, which probably needs a check that it covers every C++ exception type the body can throw. The exception is then taken with PyErr_GetRaisedException, which ties this code to newer CPython APIs. That requirement needs checking against the project's supported versions. On the clean path, exit gets None three times and the body's result is returned.

On the error path, exit must see the error as the one being handled, so an exception raised inside exit gets it as __context__. I save the previous handled exception, set ours, call exit with the type, value and traceback, and restore the previous one on both paths. I also release my reference, since PyErr_GetHandledException returns a new one. A truthy return from exit suppresses the error and yields None. Otherwise the original error is restored and rethrown.

plain_component first runs the name through PyOS_FSPath, so path-like objects work. It rejects bytes with TypeError and then rejects several kinds of text with ValueError: empty, ".", "..", containing NUL, absolute, or containing os.sep or a non-None os.altsep. The message names `what` and shows the repr of the original name, and the original object is returned unchanged. The header documents each helper, and callers that build paths from user input should probably switch to it.

Tests should cover these cases. A decorated method should end up as exactly the decorator's return value. Replacing a file should leave no stray temporary file after a forced write failure and should keep the old content. For the with helper: an instance-level `__enter__` is ignored, exit receives the body's exception, a truthy exit return gives None, an exception in exit chains to the body's error, and the handled exception is restored afterwards. For plain_component: every rejected form, the TypeError for bytes, and acceptance of a pathlib name.